When a plugin UI on Linux gives up keyboard input, the X input focus stays on the plugin's own window, which no longer reads keys. The host's transport and shortcut keys then stay dead until the user clicks the host. Focus should return to the host, but only if it has not moved somewhere else in the meantime.

Right now `SetKeyboardInput(true)` calls `XSetInputFocus` onto `mX->window` inside a `ScopedXErrorTrap`, because the call is refused while the window is not shown. The false case does nothing but `XFlush`. Whatever took focus earlier therefore keeps it. Our window stops consuming keys but still holds focus, so the host never sees them. The fix belongs in the else branch: hand focus to `mX->parent`, which is probably the host's embedding window, using `RevertToParent` and `CurrentTime` the same way the take path does.

I shouldn't force focus back every time. If the user has clicked into another window or app since we took focus, grabbing it would steal input. So I query `XGetInputFocus` first and only move focus when it is still on `mX->window`. The parent may not be mapped, so this call goes in its own `ScopedXErrorTrap` too. A test should check that releasing input moves focus to the parent when we hold it, and leaves focus alone when another window holds it.